Time odds given to the engine clock's set_limits are not checked. A NaN or infinite odds value, or a negative one, passes straight into the scaled move time, periods and node count. A large odds value can push the scaled node count past the range of int64_t. Odds may come from a filled-in entry, so they should be cleaned up first. Non-finite odds should count as no odds, negative odds as zero, and scaled nodes should stop at the maximum instead of wrapping.

Today set_limits multiplies move_time and each period's base and increment by the odds. When odds differ from 1.0, it rounds the node count times odds and converts the result straight to int64_t. With NaN or infinity that gives meaningless times, and the conversion is undefined. A huge product does the same. A negative factor gives negative budgets. I plan to sanitize odds up front: not finite becomes 1.0, negative becomes 0. Then I'll clamp the rounded node double at 9.2e18 to INT64_MAX. That threshold sits just under 2^63, so the cast never overflows. Clamping at the single point of use is simpler than checking each multiplication.

The test goes into the existing periods/odds/margins case. It has inputs of 62 seconds and 1001 nodes. NaN and ±infinity must leave them at 62 and 1001. Odds of -3 must give 0 and 0. Odds of 1e9 must give 62e9 and exactly 1001000000000 nodes. Nodes of INT64_MAX/2 scaled by 1e9 must saturate at INT64_MAX.